Saving a file in one step goes wrong in three cases. When the path is a symbolic link, the link itself is swapped for a plain file, and the file it led to keeps its old content. A file the user made read-only is quietly replaced. And when a save must replace two files in a set order, such as the copy of the last season and then the main data file, neither can be fully written before the other is put in place. Saves should follow links, respect read-only files, allow several files to be readied before any replaces its target, and stay testable when a crash cuts them short.

Today WriteFileAtomically stats path, creates a unique temporary file in path's folder, gives it the old permission bits, writes, syncs, closes and renames it over path, then syncs the folder. Because rename acts on the name and not on what a link leads to, a link at path is replaced by a regular file. The temporary file is also created beside the link, which may be on another file system from the real file. Rename only needs write access to the folder, so a read-only file is replaced as if it were writable. Root passes over permission bits, so checking access alone would not keep root from replacing a read-only file. For root I will check the mode bits against 0222 instead.

I am splitting the write into tPendingFile with Prepare and Commit. Prepare does everything up to the rename. Commit does the rename and the folder sync. The destructor discards whatever was not committed. The obvious alternative is two WriteFileAtomically calls in a row. That is not enough: the second can fail after the first is already in place, which leaves a half-updated pair. With two pending files, UpdateMainData can write both before it commits either. WriteFileAtomically stays, as a prepare followed by a commit. Prepare first discards any earlier pending file, so one object can be reused.

Link following has edge cases. A relative link is resolved against the folder of the link, and an absolute one is used as it is. A link may lead to a file that does not exist yet, and that must still be written. A loop fails with ELOOP after as many links as the kernel follows. A readlink that fills the buffer fails with ENAMETOOLONG and is not cut short. I also want AtomicTempTarget, the inverse of AtomicTempPrefix: it maps a leftover temporary name back to its target, or returns empty when the name does not fit the pattern. A hook that runs before every sync and rename lets tests stop a process at each step. The callers' messages should name the file and the step that failed, so UpdateMainData's error texts need another look.

Tests should pin down these points. Saving through a link keeps the link and changes the file it leads to. A relative link and a dangling link both work, and a loop fails. A read-only file is not replaced and the failure says "Permission denied". A failed Prepare leaves no temporary file. Killing the process at each hook step leaves either the old content or the new, never a mix. AtomicTempTarget recovers the target from the prefix plus six characters and rejects names that do not match.